The "阅读" menu offers traditional script, the vertical reading window, printing and PDF export, but no way to show pinyin over the characters. Readers who don't know a character's pronunciation need it. I want a 注音 entry in that menu, second after 繁体显示, that toggles pinyin on and off. It should cover the main text pane and, when the vertical reading window is open, go beside its columns too, working together with traditional script. Turning it off must bring both views back exactly as they were. The end-to-end reading menu test should check this.

The end-to-end test drives the "阅读" menu by clicking at computed positions. MenuEntry(index) gives {140, 36 + 22 * index}, and the calls pass bare indices: 0 for 繁体显示, 1 for 竖排阅读, 2 for 打印…, 3 for 导出 PDF…. Putting a 注音 entry in the second slot moves every entry below it down by one. Each literal index after the first would then click the wrong item. The PDF step would open the print dialog, and the vertical reading step would land on pinyin.

I could just bump each literal by one. But a bare number says nothing about which entry it means, and the next insertion would cause the same quiet breakage. So I'm adding named constants, kTraditional, kPinyin, kVertical, kPrint and kPdf, next to MenuEntry, and updating the comment there to list the new order. All existing calls switch to the names. That way a future reorder means changing one line.

For the new check I want pinyin tested in the hardest situation the test already reaches. That is after traditional script is on, the vertical window is open, and Ctrl+plus has enlarged it, which is the `larger` screenshot. The reading window covers part of the screen, so I need a strip of the text pane it doesn't hide. I take paneLeft as 230×200 from the pane's top-left and assert it doesn't intersect reader->geometry. If a later layout change makes them overlap, the test fails plainly instead of comparing pixels the window covers.

The "on" check uses ink density, since pinyin adds small Latin letters above or beside each character. Ink in paneLeft and in the reader's `page` rect must both exceed 13/10 of what `larger` showed. The existing enlargement check uses 11/10. I pick a higher bar here because a full line of pinyin per line of text should add a lot of ink, and a tiny redraw shift shouldn't pass. Both regions must pass in the same screenshot, so one view updating while the other lags keeps the wait going rather than passing early.

The "off" check is stricter. SameRegion over the whole kTextPane and over `page` must match `larger` exactly. This mirrors how the traditional-script toggle is checked, and it catches leftover spacing, a cached layout that keeps the extra line height, or a reader window that doesn't repaint. Because the comparison is against `larger`, the enlarged font size and traditional script must both survive the toggle. Screenshots are named reading-11a through 11d so they fall between the existing 10 and 12 without renumbering the rest.

After this the test goes on to the PDF export with the window still open, and then closes the window. Because pinyin is off again by then, the existing PDF, pdftotext and print checks stay valid. The header comment also needs to mention pinyin over both views. The application side, meaning the menu action, where it sits in the menu and how both views redraw, lives in other files. I still need to confirm that the action really sits right after 繁体显示 and that the menu's row height keeps the 22-pixel step.